The data page shows only the sheet and part grids and their material, customer and rotation selectors. Users cannot add another project's rows, save the current project, or see total areas from the page. They cannot bring in an AutoCAD drawing as a part or view it. The grids have no sort or action menus and no multiplier, trim, spacer or edge-band boxes. Rows cannot be exchanged with the system clipboard. These commands should be reachable from the page so the data can be worked on in one place. They should also be testable headless, without real file dialogs or blocking windows.

Today DataPage builds a splitter holding the sheet side and the part side, sets up painters and column widths, and forwards the material, customer and rotation choices to the project tables. The only injectable interaction is the yes/no question through setAskYesNo, which defaults to a QMessageBox. Apart from that question, nothing on the page opens files, shows a modal window or touches the clipboard. So the project, drawing, total-area and clipboard commands have no home here.

I want the page to carry a toolbar of project commands: add project, save project and total areas. The part toolbar gets an "AutoCad Parts" button with import and show entries. Each grid gets sort and action menus, plus a context menu with copy and paste. Each command should also be a public method such as addProjectCommand, saveProjectCommand, totalAreasCommand, importAutoCadPart, showAutoCadPart, copyToClipboard and addFromClipboard. That way the buttons and the tests go through the same path. The page should also expose its actions, menus and boxes through getters, the way it already exposes the grids and selectors.

The hard part is testing without blocking. setAskYesNo already shows a replaceable std::function, and I follow it. FileDialog takes a title, folder and filter and returns a path, empty when cancelled. DialogRunner takes a QDialog&. By default they call QFileDialog::getOpenFileName, getSaveFileName and exec(). The save dialog passes DontConfirmOverwrite because the command asks about overwriting itself, so the user must not be asked twice. Tests can swap in lambdas that return fixed paths and close or inspect the dialog instead of running it.

Drawing import needs state that lives as long as the page, so I hold a tesselo::DxfImport in a unique_ptr built from session.tables. I forward-declare the class in the header. Because of that, the destructor has to be declared in the header and defined where DxfImport is complete. Each dialog remembers its own folder: addFolder_, saveFolder_ and drawingFolder_, all empty until a file has been used. startFolder picks the starting folder from that memory. For the clipboard, ClipboardLayout comes from project/clipboard_text.h. copyAction and pasteAction map a layout to its menu action and return nothing for Storehouse, which has no entry on these menus. A right click in the grid would normally change the marked rows before the menu opens, and then copying would lose the rows the user meant to copy. So the implementation filters right-button press, release and double-click events on the grid.

The sort and action menus and the four boxes (MultiplierBox, TrimEditor, SpacerChoiceBox, EdgeBandBox) go into a separate source file so the page file stays manageable. Their texts go into menuTexts_, pairs of action and BiText, and applyLanguage reapplies them through applyTableMenuTexts and applyCommandTexts. openTrimEditorAtCell opens the sheet row's trim editor from the trim cell's button. The constructor calls buildCommandBar, buildContextMenus and buildTableMenus after the grids exist, because the menus attach to the grid boxes and toolbar rows. The header comment should describe the new toolbar, menus and clipboard exchange. The build system needs the new source and test files, which still needs a look.

The tests should trigger each action through its button or menu with the dialogs replaced. They should check that an added project's rows appear, that a saved file exists and is read back equal, and that the sum window shows the areas. They should check the drawing import and view, and that copy then paste round-trips rows for each layout. Edge cases to cover: a cancelled dialog, where an empty path changes nothing; disabled select-all and delete on an empty table; marks kept after a right click; and texts that switch with the language.